The resource compiler receives the script's path quoted inside its command line. A store path or package folder holding a double quote or blanks can then split into several arguments. Quotes are also stripped from the working folder. Each script path should reach the compiler as exactly one argument, the working folder should be kept as given, and the launcher's notes should say so.

Today the launcher maps both lpFile and lpDirectory with MappedPath, which drops every double quote. Everything in lpParameters goes through SplitCommandLine, and the caller builds that string as options followed by the quoted script path. The script path comes from model names and the store's folders, so a quote inside it ends the quoted group early, and the rest becomes arguments of its own. I could escape quotes before splitting, but that ties the caller to the splitter's exact rules. Instead I am giving ShellExecuteInfo a list of extra arguments that are appended after the split ones, never split and never unquoted.

The program path keeps its unquoting, since it may be given quoted. The working folder is never split, so dropping quotes there only changes a real folder name. MappedPath needs a flag for this.

The header comment, the fake launcher (which now takes the script from the last argument) and the tests all have to follow. The tests should pin "/v /l 0x409" as the parameters with the script as the single extra argument. They should also cover store roots holding quotes or ".rc", and check that only the script's own extension becomes ".res".